The world holds a render-queue pointer, but nothing ever sets it or uses it. Entities that should be drawn through the queue never appear on screen. The world never takes a queue from the render-queue registry. Its update does not empty the queue from the last frame, its shaders are not looked up again before each viewport's update, and its render never calls the queue's passes. The world should take queue 0 of the registry. Its frame should then run the queue's static, object, translucent, membrane, glow and other passes in order, each gated by the world's existing switches. A world with no queue must still draw its frame.

Today QelWorld::Update refreshes the lights and the camera, then walks the scene. QelWorld::Render holds the device lock for two blocks. The first does blob shadows when m_bObject, m_bNodeShadow and a scene manager are all present. The second does the screen fade. m_pRenderQueue sits there as nullptr and nothing assigns it. So the queue's passes never run, and the hook and wireframe switches (m_bQueueHook1/2/3, m_bWireframe) have no effect.

I'll add a method that fetches the registry through QelRenderQueueMgr::GetInstance(), takes GetRenderQueue(0) and calls Prepare on it. If there is no registry it returns and leaves the pointer null. I'd rather not have the world own or create a queue itself. The registry owns it, and the header comment should say so. Update clears the queue first, before the lights. QelRenderTarget::Update calls ResetShaders on the world's queue just before world->Update, since the shaders need looking up again per viewport. In Render, the scene block runs RenderStatic under m_bExtraScene. Then comes Render(camera, hook1, hook2, wireframe, hook3, true, 1, 0) under m_bObject, and after it the existing shadows. The translucent block runs RenderTransparent, RenderMembrane and RenderGlow under m_bExtraScene, then RenderOthers for the particle pass, all before the fade. Every call checks the pointer, so a world without a queue behaves as before.

Tests need to substitute a queue. I'll make m_pRenderQueue protected so a test subclass can inject a recording queue that writes into the device's call list. Tests must also be able to read the queue through GetRenderQueue. That accessor is probably present already, because the render target calls it, but it needs a look.

The tests should check four things. Without a registry the world keeps no queue and EndScene still happens. With a registry the world takes registry queue 0 and the registry's count stays at 1. For each switch combination, ResetShaders comes first and Clear second, before BeginScene. Finally, the passes run in the order above and each one appears only when its switch is on. That includes the exact argument tuple passed to Render, such as "Render(1, 0, 1, 1, 1, 1, 0)" when hook1, wireframe and hook3 are on.